Today the network layer writes the ad keys from the channel list answer straight into the shared ad interface and starts the ad SDK itself. We want the ad settings handed to the screen, which decides what to do with them. The ad interface then needs a way to take those settings, changing only the keys that are present, so the network code no longer reaches into ad state.

The ad interface keeps its configuration in plain members: adType, adActivation, adInterval, adProbability, adServerURL, adDomainID, adVideoInfoActive and adSearchActive. Until now these were probably filled in directly by whoever parsed the channel list. That parsing is moving into a settings value whose fields are all optional, so that absent keys stay distinguishable from set ones. The parser also carries a complete flag, which the browse screen can use to decide whether to start the SDK. What the interface lacks is one entry point that applies such a value.

I'm adding an applySettings method that takes the settings and, for each field, keeps the current member when the field is empty and uses the given value when it is set. This keeps the merge semantics in one place instead of repeating checks at each caller. The complete flag is not the interface's concern, so I leave it alone here. I need to include the settings header. The tests should pin down that absent keys leave values unchanged, for example an interval of 7 with no ad keys in the answer, and that present texts or numbers overwrite them.